The check-pair tests, like several other test files in the project, carry cases that probably overlap with what other tests already cover or that pin incidental details. This makes the suite slower to read and heavier to maintain. The wanted outcome is a leaner check-pair test file that keeps the property test over every byte value and the reply tests that follow it. No coverage a maintainer relies on should be lost.

Right now the file has a fixed-frame test, CommandFrameForBeginUploadOnDeviceOne, which compares the whole frame CommandFrame(1, 'a') byte for byte. It also has OnlyTheLowNibbleOfEachReceivedCharacterCounts. That test builds bytes whose XorOf is 0xFA and checks which received pairs CheckPairMatches accepts or rejects. Next to them sits CharactersStayInTheDigitsAndSixPunctuationMarks. It runs through all 256 byte values, checks that both characters of the pair fall between '0' and '?', and checks that CheckPairMatches accepts the pair it made. I am keeping that loop as the core check. I am dropping the two narrower cases, in line with the same trimming in the register, workspace and app test files.

Before I drop them I need to confirm two things. First, that an exact frame encoding for CommandFrame is probably checked by some other test, since otherwise the byte-level frame layout loses its only direct pin. Second, whether CheckPairMatches, which now runs only against pairs the code itself produces, still has coverage for a mismatched pair somewhere. That also needs a look. With the tests gone, the helper B might have no callers left in this file, which would leave an unused function, so I have to check it. The Reply helper and the tests after it stay as they are.